The selection-change benchmarks only measure the 200-box page because BM_OpenPage happens to load that page again at its end. If BM_OpenPage is filtered out, run in a different order, or changed, the selection benchmarks time clicks on whatever page happens to be open, or on none. Each selection benchmark should make sure the 200-box page is showing before it starts, so its numbers are comparable from run to run.

Today BM_OpenPage ends by pausing timing, loading PagePath(200), and resuming timing. That leaves the window holding the 200-box document, and BM_SelectionChange and BM_SelectionChangeFullPaint just call Window() and WorkArea() and assume the page is there. The dependency is hidden. Running only the selection benchmarks with a filter, or reordering registration, silently changes what is measured. Cleanup inside the benchmark body also adds to the opening benchmark's own teardown.

I'll move the setup to where it is needed: a small helper that both selection benchmarks call before their timed loop. The helper checks the current page's object count, WA.Pages[WA.Page].Objects.size(), against 200. Only if it differs does it clear F.Modified and load PagePath(200). Clearing Modified first probably stops LoadDocument from asking to save, which would block a headless run; that is worth confirming. The helper then calls processEvents so the load has settled, and returns the work area. Reloading unconditionally would also work, but checking first avoids a needless reload, since the full-paint benchmark can reuse what the first selection benchmark set up. The check is only on object count, not on identity, which is enough here because only the benchmark pages are loaded. With this in place, the trailing reload in BM_OpenPage can go. A good check is that running each selection benchmark alone with --benchmark_filter works, with 200 objects on the page.